The test helper header, and several other sources, do not match the project's formatter configuration. Running the formatter rewraps parameter lists, realigns trailing comments and column-aligned initializer lists, and joins short bodies onto one line. As a result, every unrelated edit picks up formatting noise in review. The wanted outcome is that these files already look the way the formatter would leave them, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The test helper header declares PanelOctagon, MatchesGolden and TBoxFontEngine::Rasterize in a layout that the formatter does not produce. Both declarations break their parameter lists earlier than the column limit requires, and the continuation of MatchesGolden sits one column too far right. The octagon's brace initializer lines its points up in columns, but the widths are uneven: "p(r.Left + 2, r.Top)," is padded with too few spaces to line up with the longer entries below it. Nothing here is wrong in behaviour. The problem is only that a formatter run would rewrite these lines, and that churn would land in whatever change touches the file next.

I am applying the formatter's own output rather than adjusting by hand. That keeps the result reproducible, so a CI format check can enforce it. I am doing the same for the matching definitions in the helper source (MatchesGolden and Rasterize), DrawPanel's octagon, trailing-comment alignment in the key-state and module headers, and the decimal-formatting source. In that last file, the formatter splits two over-long lines and collapses the three-line ParseDecimal overload onto one line. It is tempting to share the octagon between DrawPanel and PanelOctagon while I am in these files, but that is a separate refactor and would mix semantic change into a whitespace-only change, so I am leaving it out.

The edge case to watch is that only whitespace and line breaks move. No token, default argument (maxChannelDelta = 0, maxDifferingFraction = 0.0) or vertex order may change. The octagon coordinates in particular must stay identical, because the golden-image comparisons depend on them. No new test is needed. The existing golden and text-pipeline tests should still pass unchanged, and a formatter dry run over these files should report nothing.